After downloading a survey from the instrument, the points appear only as a track on the map. There is no way to get them out of the application for use in other tools, such as a spreadsheet or GIS software. Users need to export the last downloaded survey to a file, for example CSV. They should be able to do this from the map's right-click menu and with Ctrl+E anywhere in the main window. If nothing has been downloaded yet, the application should say so and write no file.

Today `OnBtnDownloadClicked` clears the map's track and then walks the fetched records. It feeds each `SurveyPoint`'s latitude and longitude to `orvisk->addTrackPoint`, and nothing else keeps the points. After a download the only copy is the map's track, which holds coordinates alone. An export needs the full points, so the main window has to keep them. I'll add a `surveyPoints` vector member, clear it next to `clearTrack()`, and append each record's points in the same callback. That keeps the vector and the track in step, and the order is whatever the records arrive in. The header comment should say newest record first; I believe that is the fetch order, but I should check. A `survey()` accessor lets tests compare its size with `getTrackLen()`.

For the trigger I want a single `QAction`. It gets added to the window with `Qt::WindowShortcut` so Ctrl+E works anywhere in it. It also goes on the `TOrvisk` widget with `Qt::ActionsContextMenu`, which gives the map a right-click menu with no custom menu code. I could have added a toolbar button in the .ui file, but the request is about the map's menu and a shortcut, and one action serves both. If `TOrvisk` already sets its own context menu policy, this would override it, so that needs a look.

The `ExportSurvey` slot does three things. It refuses when the vector is empty, with the message "Nothing to export: download a survey first." It asks for a path, and it returns quietly if the user cancels. Writing the file goes to `exportSurvey(path, points, &error)` in a new survey_export unit, which also supplies the filter string, and any error message is shown through `showError`. A plain `QFileDialog` call would leave tests stuck on a modal dialog. So I'll add `ui::chooseSaveFile` with a replaceable `SaveFileChooser`, the same pattern as the directory and colour choosers. The real dialog path should add the chosen filter's first suffix when the typed name has none. On success I print the point count and path, the way the download already logs.

The test should press Ctrl+E before any download and expect exactly that message and no file. Then it downloads from the simulator. The download's dialogs take focus away, so it must reactivate the window before pressing Ctrl+E again. It should check that the CSV has one line per point plus a header. It should also check that the map carries exactly one action, titled "Export survey...".